The rip job is being changed so the next track is read while the previous one encodes. The command-line rip view must keep up. Today it works out the track and duration it reports from the completed count. That count no longer names the track in progress. It should report the track actually being read or encoded, and show each track's own failure with its number.

At the moment the command-line view's SetCompleted takes the count as an index into Tracks and Seconds. It sets FTrack and FSeconds from that index and resets FLine. This worked while each track was read and encoded before the next one began. Once encoding overlaps reading, the count of finished tracks lags the track whose progress is on screen, so the view would label progress with the wrong track. The job view interface now has a SetTrackIndex for the index that is being shown. I am moving the lookup there, keeping the bounds check that falls back to 0. SetCompleted shrinks to just resetting the line.

Errors have the same problem. One track's encoding may fail while the next is being read. So I override ShowTrackError to reset the line and report through Fail with "track N: " plus the entry's TrackNumber. A plain ShowError would give no hint which track failed. A test should check the track number shown during overlapped encoding and the text of a per-track failure.